A server end of a named pipe cannot learn which process opened the client end, so a service cannot tell who sent a request. Add this to the pipe connection interface. It should work on current Windows and in the simulated platform, and report "not supported" on Windows XP. The program must still start on XP.

Today the simulated Win32 layer in the test suite covers pipe creation, connection, ownership checks and waiting. It has no GetNamedPipeClientProcessId, because that call came after Windows XP. The platform layer must not import it statically, or the program would not load on XP. So the connection looks it up with LoadLibraryA and GetProcAddress, treats a missing export as not supported, and frees the module afterwards. In the simulator, a pipe end records its peer's process when a client attaches, from the socket's peer credentials rather than from whoever holds the server. The simulated function reads that value. It fails with ERROR_INVALID_PARAMETER on a client end and with the not-connected error when no client is attached.

This Win32 conformance test pins the basic contract through the same run-time lookup that the library uses. The export must be found in kernel32.dll. After Connect, the server handle must report GetCurrentProcessId(). A bogus handle value must fail. FreeLibrary must succeed, which balances the load count that another test checks. A separate test hides the export to cover the older-system path.